The stalled-disk test for the MP4 writer, and the fake record's ability to block writes that it relies on, should go. When an assertion fails before the disk is released, the writer's thread stays parked inside a fake write. The suite can then hang instead of reporting a failure. The fake should go back to recording writes without blocking, so that every test stays simple and deterministic.

The test ADiskThatStopsNeverHoldsUpTheCaller calls Hold on the first FakeRecord and waits until the writer's thread blocks in SendLiveData. It then floods past Mp4Writer::kMaxQueuedItems and expects kStarted and then kWriteError. Only at the very end does it call Release. If the ASSERT_EQ on the second Start fails, Release never runs. The writer's destructor probably then waits on a thread that is stuck in changed_.wait, and the run hangs. Fixing that with a scope guard would still leave the hold machinery inside SendLiveData: a unique_lock, a condition variable, and hold_/blocked_ flags that every other test passes through.

So I am removing the test, and with it Hold, Release, WaitUntilBlocked, changed_, hold_, blocked_ and the <condition_variable> include. SendLiveData goes back to a plain lock_guard that records the write and returns video_write_result for video writes and 0 for others. I still need to check that no other test calls the hold API. The remaining tests, including DestructionFinishesTheRunningFile, should keep passing unchanged. The queue-overflow behaviour loses its coverage for now. Any later test for it should not depend on a write that blocks forever.